Several test helpers each carry their own small copy of "read this whole file into a string". This board-host process test has one, and the radio bench's station list reader has another. The copies differ in small ways: one opens the file in binary mode and the other does not. They will keep drifting apart. Tests should read files through one shared test-support routine, so that every test reads a file the same way and a future fix or tweak happens in one place. Test behaviour should stay as it is.

In this test file an anonymous-namespace `read_text` takes an `fs::path`, opens it with a default-mode `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. It is used in `read_pairs` and in `TakesItsConfigurationFromTheEnvironment`. That test reads the `trace` file under `root_` and the `errors` file under `board_` three times, checking for "unheard-of", "sundial" and "text-interval". `RadioBench::stationList` does much the same with a binary-mode stream. The shared `tunelark::test::read_file` takes a `std::string` path, and I'm moving both callers onto it.

I could keep `read_text` as a thin wrapper that forwards to `read_file`, which would save touching every call site. But then a one-line local helper still sits next to the shared one, and it mostly hides which routine is really in use. Instead I add `using tunelark::test::read_file;` next to the existing `using namespace bus_host;`, delete `read_text`, and convert each path with `.string()`. That is slightly noisy at the call sites, such as `(root_ / "trace").string()`, but it's explicit. I won't overload `read_file` on `fs::path` here, because that would be a change to the shared helper. I still need to confirm which header declares it and make sure this file includes it; the `fstream` and `sstream` includes may stay in use elsewhere in the file.

Edge cases: the shared routine probably reads in binary mode, as the bench code did. On POSIX that makes no difference for these text files, and `read_pairs` still splits on newlines with `std::getline`. A missing file would have given an empty string with the old helper. I should check that `read_file` behaves the same, because the `errors` checks use `find(...) != npos` and depend on a failure reading as absent text. No new test is needed. The existing assertions on trace line shape, the key/value pairs and the error substrings already pin down that the files read identically.